When the user turns the helper off themselves, a registration renewal that was left pending can turn it back on at a later launch. Deliberately disabling the helper must stick. An outstanding "renewal awaits approval" state must not linger after the user registers or unregisters the helper themselves.

Per the header, a renewal is first recorded as pending before the daemon is unregistered and registered again, and a register that fails is retried, then tried again at the next launch. Today unregister() only calls service_.unregisterService() and logs any error. That pending record survives, so the next renewal attempt could register a helper the user chose to switch off. So unregister() has to drop the pending record through forgetPendingRenewal(). It does so after the unregister call whether or not that call failed, because the user's intent is the same either way. Both registerHelper() and unregister() also clear renewalAwaitsApproval_. That flag only means a renewal may have cost the user their approval. An explicit user action replaces that situation, and registering brings its own prompts. I still need to check that an in-flight retry scheduled after renewalRetrySeconds checks the pending record before registering.

Tests should pin down two things. First, after a renewal is left pending, unregister() followed by a launch does not register again. Second, renewalAwaitsApproval() is false after either user action.